When I pick an OCR result from a rectangle I have selected on screen, the captured sample is sometimes wrong. With a panel on the top or left edge, the sample comes out shifted from what I selected. Where my selection reaches over a panel, it comes out partly black. The sample should contain exactly the pixels I selected, wherever the panels are.

Right now mnuSelectOCRResultClick always copies the work area first with FPlatform.CopyScreen(FPlatform.WorkArea()). When FSelectedRect is non-empty and shorter than MaxSampleAreaHeight, it cuts the selection out of that copy. It converts from screen to capture coordinates by subtracting WorkArea.Left and WorkArea.Top. So the result is only as good as that subtraction and the work-area copy. Any part of the selection outside the work area, such as over a panel, simply isn't in the bitmap, and the cut comes out black there. The reports of a shifted sample also suggest the offset doesn't always line up. Selected is in screen coordinates, so the simplest fix is to hand it to CopyScreen directly in that branch. Then there is no capture-relative translation to get wrong, and no earlier full work-area grab to clip against.

The other branch still needs the work-area copy. There PickerOCR runs on the whole bitmap, and the recognised boxes, and so the sample taken from the longest result, are in the work area's pixels. So I move the work-area CopyScreen into that branch and declare ScreenBitmap empty up front. A test should select a rectangle that overlaps a top or left panel and check that the sample matches the screen pixels there. I should also check that the recognised-text path still lines up with the work area.